On a slow network share, a large folder is listed one page of names at a time, and each page can take seconds. Today the file list shows nothing until the whole listing has finished, so the window looks stuck on such a share. Names should appear as they arrive, in batches, while the listing goes on. Once it ends, the list should take the same order a whole listing would have for the chosen sort: name, size or time. Items should keep their status (size and time) whenever the sort needs it.

Right now TFolderReader::Read does everything in one go. It clears FOld, calls platform::ListFolderNames with the request's kinds filter, and waits for the full entry vector. Only then does it decide whether statuses are read: eagerly when the folder is under EagerStatusLimit and statuses are not round trips, or always when SortType is not stName. Nothing goes back to the caller until that point. On a share that pages its listing slowly, the caller gets nothing for the whole duration.

I want a batched read, ReadInBatches, that takes the stop flag and a callback. It hands each chunk of items to the callback as its names arrive and returns an end value that carries the leftover Items plus an Order. The Order maps final sorted positions to arrival positions, or it is empty when arrival order is already correct. The list can then append rows as they come and reorder once at the end, so selection and focus stay with their items. To avoid duplicating the status gathering, I will pull it out of Read into a MakeItems helper that takes the entries and the statuses decision; both paths then share it. One edge case: the statuses decision depends on the total count, which a batched read does not know in advance. I probably keep the rule that a non-name sort always reads statuses, and leave statuses unread for a name sort in this case.

The test runs a 600-file folder on a slow share paged 50 names at a time, for each of the three sorts. It checks that at least two batches arrive and that nothing is lost or empty. It checks that the final order, applied through Order, matches Read exactly. It checks that StatusRead is set exactly when the sort is not by name, and that Size matches the value encoded in the name.